When the editor runs short of memory, a strength step, a watermark toggle or a new effect choice already leaves the last result on screen. The controls, however, still move: the knob, the percent label, the chosen row, the effect label and the watermark toggle end up describing a picture that is not shown. Nobody is told why nothing changed. Controls should always describe the result actually on screen. Each refused step should bring up one plain "not enough memory" message. A refused drag should produce a single message, and only once the knob is let go.

Today every caller ignores whether composing worked. `onWatermarkToggled` sets `watermarkEnabled` from the toggle and drops the return value of `composeAndShowResult`. `ThumbnailWithSlider::composeAndShow` does the same. `selectedRowsChanged` calls `makeEffectPicture` without checking it, so `effectImage` stays null while `selectedRow`, the list selection and the new slider all point at the refused row. The pixels are protected, but `intensity`, the slider value, the percent text and the toggle state all drift away from what is shown.

The fix needs a record of what the screen shows, apart from what the controls last asked for. I'll add `shownRow` and `shownIntensity`. `composeAndShowResult` sets them only when it succeeds. `makeSourcePicture` also sets them, with `shownRow` at -1, because a freshly opened picture is its own result with no row chosen. Each refusal then restores from that record. On the watermark, I flip the flag back, set the toggle without a notification and tell the user. On a slider step for the shown row, the knob returns to `shownIntensity`. On a refused choice, the list goes back to `shownRow`: it clears the refused row's effect picture, resets `intensity`, `selectedRow`, the selection, the effect label text and `compositionPending`. That last reset matters because the refused row's slider may have left a first value waiting.

I could keep the current approach, leaving the selection on the refused row with a null effect picture and letting the next step fill it in. But that is exactly the drifting-controls problem. For the list, I'd rather not pop a modal box from inside the ListBox selection callback. The list will therefore note that a message is owed and raise it from `handleAsyncUpdate`, which also undoes the selection if it is still off. A slider that belongs to the list routes its refusal through the list, so all effect messages come out one way. A slider outside a list tells the user directly.

There are several edge cases. The effect picture may fit while the result's copies do not. Then the selection is taken, and the new row's first slider value is what gets refused. `refuseForMemory` must not reset the knob there, because it isn't the shown row. The async update sees `selectedRow != shownRow` and takes the row back. When no row was chosen yet, going back means an empty selection, effect number 0 and intensity 1. During a drag, composing at frames can fail repeatedly. So I'll remember `lastComposeRefused`, stay quiet while `knobDragged`, and in `dragEnded` try once more. That yields a single message, or success if memory came back.

The existing test helpers live in an anonymous namespace and a fixture inside this file. A second fixture for the controls cases needs them too, so they move into a shared fixture header. The old effect-choice test asserted that `effectImage` stays null and that the next strength step shows the chosen effect. Under the new rule the choice is taken back instead, so that test is replaced.

The tests should pin down several things. For the strength-and-watermark case: the knob, percent label and `intensity` are unchanged, the toggle and `watermarkEnabled` are unchanged, and there are exactly two boxes with the shortage title, one for the effect and one for the watermark, in either order. For effect choices, I'll cover four cases: row chosen before or not, and whether the effect picture fits. In each, the shown result and controls are intact, `selectedRow` reverts at once when there is no effect picture, and exactly one message appears. With memory back, the chosen row shows its effect at full strength. While testing "effect picture fails", the test must hold the current effect image so its memory can't be reused. For the drag: no message while the knob is held, the knob follows the pointer, and after mouse-up there is one message and the controls are back at 95 %.